The bundling plan lists platform libraries only from what binaries link through DT_NEEDED. libepoxy, which serves GTK 3 and the runner's drawing, opens libEGL.so.1 itself at run time and aborts if it is missing. Because nothing links EGL directly, the plan never names it, and a target without EGL gets no warning. The plan should report libEGL.so.1 as needed wherever libepoxy is.

Right now `plan` walks the runner and its plug-ins and collects each platform soname into `platformVersions`. It then orders those entries by `kPlatform` row into `out.platform`. Anything loaded with dlopen is invisible to that walk. libepoxy is exactly such a case: it dlopens libEGL.so.1. The fix belongs in the platform table. Each `PlatformRow` gets an optional `opens` field, which defaults to empty, and libepoxy's row sets it to "libEGL.so.1". After the walk, every collected platform soname whose row has `opens` adds that soname to `platformVersions`, with an empty version set if it is not there already. I loop over a copy of the map, because inserting while iterating the live one is not something I want to rely on. I also don't go transitive, since only one level is needed today. The copy probably still needs `platformRow(opens)` to be non-null, because the sort step matches entries by row. A test on the table should check that every `opens` names a platform row.

I only list what libepoxy is sure to open. It can also reach for libGL.so.1, but EGL is the library it cannot do without. So the runner's plan should include libepoxy.so.0 and libEGL.so.1 and should not include libGL.so.1. A test on the real runner should pin that down.